Naming around block specifications is inconsistent. `BlockInstance` exposes its `BlockSpec` through an accessor called `spec()`, and `spec` is also the usual local and parameter name for a `BlockSpec` in the model API, the parser, tests, benchmarks and the fuzz harness. That makes reads and searches ambiguous. The accessor is to become `blockSpec()`, and every place should spell a `BlockSpec` value the same way. Several files, including the fuzz harness, also have lines that the project formatter would rewrap. Behaviour must not change.

The fuzz entry point builds a `quonix::Model`, fills in a local `BlockSpec` named `spec` with the name "b", and passes it to `addBlock`. It keeps the returned reference as `added` and constructs a `BlockInstance` from that. The harness never calls the instance's `spec()` accessor, so renaming the accessor to `blockSpec()` does not break this file. I still want the local renamed to `blockSpec` so it matches the parameter names in `addBlock(BlockSpec blockSpec)` and in the `BlockInstance` constructor. It should also match the tests, the benchmarks and the model parser, which all get the same rename. A half-renamed codebase is worse than either spelling.

While I am in the file, three lines run past the formatter's column limit. The first is the `elements` computation. The second is the default branch's `ssWriteQRXWorkVect` call with "PrevTrigInputVal" and "CommitTrigger". The third is the `ssWriteQRXParamSettings` call guarded by `bounded`. I only rewrap them. The ternary keeps `rows * (cols + 1)` when `bounded` holds and 0 otherwise. The `bounded` check itself, with rows and cols both at least 0 and at most 16, stays exactly as it is. The argument lists keep the same values in the same order. The benchmark file also has a `public:` label that needs re-indenting, which is the same kind of fix.

Other callers of `BlockInstance::spec()` elsewhere in the project still need a look, because they have to move to `blockSpec()`. The data member `spec_` keeps its name. It is not public, so that is fine. No behaviour changes, so there is nothing new for a test to pin down. The fuzzer should build, run its existing corpus unchanged, and pass the formatting check. The existing unit tests should keep passing after their locals are renamed.